The search benchmark's generated catalogue pairs are too even to be realistic. Every artist ends up with about eight albums, and no row belongs to a compilation. Real collections look different: most artists have one to three albums, a few have hundreds, and many rows sit under collective names such as "Various Artists", "VA", "OST" or "Сборник". I want `bench_search --write-pair` to optionally produce pairs with that shape, through `--various PERCENT` and `--long-tail`. That lets search be measured against the skewed data it will actually meet. Without these options, the written pair must stay byte-for-byte identical to today's.

Today `GenerateCatalogPair(rows, seed)` builds `max(4, rows / 8)` master artists. Every new master row picks one of them uniformly through `g.Uniform(0, artistCount - 1)`. The slave side rolls a kind from 1 to 100. Up to 55 it produces a variant of a master row. Up to 80 it produces a new row by a uniformly picked master artist. Anything above gives a new row by one of `artistCount / 2` fresh artists, also picked uniformly. The result is a flat spread with no heavy artists and no collective names, and that is the gap.

I'll add a shape parameter that defaults to the plain pair. Artist choice moves into a small stateful picker that serves all three places an artist is picked today. A class fits better than repeating the choice inline, because it has to hold the weighted distribution and the last collective name. When a collective name is drawn, `operator()` returns a reference to a member string. That reference is only good until the next call, which is fine as long as `NewRow` copies the artist before the picker is used again; I should confirm that. The picker keeps a reference to the artist vector, and both vectors outlive their pickers inside the function.

For the long tail I give each artist a weight. Nine in ten draws get 1 to 3, draws up to 990 of 1000 get 4 to 20, and the rest get 50 to 300. These feed a `std::discrete_distribution` rather than a hand-built cumulative table. That distribution needs the raw engine, so `Generator` gets an `Engine()` accessor. Every weight is positive, so the distribution is well formed. With the long tail the artist count rises to `rows * 10 / 46`, so the average stays under five albums per artist instead of eight. For very large row counts `rows * 10` could overflow an int, which is probably irrelevant at benchmark sizes. The collective share uses `g.Chance(m_various)` over a fixed list of seven names mixing English and Russian.

The hard constraint is that the default shape reproduces the old bytes exactly. That depends on the default drawing the same random numbers in the same order. The constructor returns before drawing any weights when `LongTail` is off. The `m_various > 0` test short-circuits, so no `Chance` draw is consumed when the share is zero. The uniform branch makes exactly the `Uniform(0, size - 1)` call the old code made. The early return, not the order in which the master and new-artist pickers are constructed, keeps even the long-tail weight draws out of the default path entirely.

Beyond this file, the header needs the shape struct and the defaulted third parameter. `bench_search` needs to parse `--long-tail` and `--various PERCENT` after the folder and row count, clamping the percentage to 0 to 100. It should reject anything else with the usage line, and pass the shape through with the same default seed. The usage comment at the top of that program should list both options. `run_search_bench.sh` probably needs a look if it should exercise the new shapes.

A test should pin down four things:
- **Default output is unchanged:** for a fixed seed and row count, `ToCsv` of both sides matches the previous output exactly, with and without an explicitly defaulted shape.
- **Collective share:** with `VariousPercent` at 100, every row a picker produces for a new row carries a name from the collective list, while variants of master rows keep whatever artist their source row had.
- **Long tail:** with `LongTail` set, the album counts per artist are skewed, with a handful of artists far above the mean and most near one to three.
- **Argument parsing:** a dangling `--various` with no value, or an unknown option, yields the usage message and exit code 1.